The test file for ProgrammingWidgetTest has formatting drift: an extra blank line before the class declaration, and the continuation line of the pcrSteps initializer is off by one column. The file should match the project's clang-format style, so that formatter checks pass and later edits don't pick up unrelated whitespace noise.

This is purely whitespace, with no behaviour change. Between the includes and the class ProgrammingWidgetTest declaration there are two blank lines where one is expected. In sortsARecordIntoItsKind_data, the second line of the brace-initialised pcrSteps vector sits one column short, so its first element does not line up under the first element of the line above. The step values, the copy into oddFixedSteps and the two edits to it all stay exactly as they are, so the test data is unchanged.

I am keeping the several-per-line grouping of the StepShape entries instead of splitting one entry per line. The alignment only needs to be corrected. In the factory step table elsewhere, the entries are split one per line, which probably reflects the formatter's own choice for that array. No new test is needed. The existing data-driven test should still build and pass unchanged, which shows the edit touches only layout.